Appending an empty UTF-8 value to a string table that has no text yet can misbehave, because it copies into storage that does not exist yet. A table should accept empty values first and read them back as empty, with later values unaffected.

AppendUtf8 calls GrowText with the value's size, takes begin from size_, and always copies the value into bytes_.get() plus begin. When the table's first values are empty, GrowText(0) probably leaves bytes_ unallocated. memcpy then gets a null destination. The length is zero, but the call is still undefined, and sanitizers or optimizers may act on it. The value's data pointer can be null too. The fix is to skip the copy when the value is empty. size_, the surrogate check and AppendRef still run, so the empty value still gets a zero-length ref.

I could make GrowText always allocate, but that changes how storage grows for every caller just to cover a no-op copy. A local guard is narrower. Append for UTF-16 values probably needs the same check. The test builds a fresh table, appends "" and then a two-byte UTF-8 character. It checks that the row reads as empty followed by u"\u0159". That pins down the empty value before any text exists, and that the ref offsets stay correct once text arrives.